Every captured frame is copied once more than it needs to be. Composing a frame copies the whole grabbed picture into a caller's vector just to draw the pointer on top, and at full resolution that copy costs real time and memory bandwidth on every frame. We want composed pictures handed on without a copy. A picture handed out must never change under whoever still holds it, even after later captures. When only the pointer moves over an unchanged picture, the new frame must show no trace of the pointer's old position.

Today the desktop's grab returns a span into its own buffer that stays valid only until the next grab. MonitorDuplication keeps that span as `picture`, and compose_frame writes the picture plus the pointer into a `std::vector<std::uint8_t>& out`. The comment on `picture` already calls the composed picture "the one copy a frame needs". That copy is what I want gone: the composed bytes should be the grab's own bytes, with the pointer drawn straight into them and handed out as codec::PlaneBytes.

Once the bytes are shared, two things can break. First, a later grab could write into a buffer that an encoder or a kept key frame still holds. So grab has to return an owner along with the bytes, and the desktop must never grab into a buffer whose owner anyone else still holds. The X desktop will rotate among a few shared-memory segments for this, and each segment's mapping has to outlive the desktop if a picture in it is still held. Second, when the pointer moves but the screen does not, capture_frame on a desktop that reports damage does not grab again, so the old pointer is still baked into the picture. To handle that I record the clipped rectangle where the pointer was drawn, and I save the grab's original pixels under it. Redrawing then means restoring those pixels and drawing at the new position. If the previously composed picture is still held outside, I must not touch it in place: I compose into a copy instead. I track "held outside" with a weak_ptr to what was handed out.

The obvious alternative is to keep compose_frame as it is and just reuse the `out` vector. That still copies every frame, so it does not fix the cost. Re-grabbing whenever the pointer moves would avoid the saved-under pixels, but it spends a full grab on every small mouse movement. The save-under approach costs only the pointer's rectangle.

Some edge cases need care. The pointer can be partly or fully off the monitor, so the area is clipped with 64-bit arithmetic and may come out empty. An invisible pointer draws nothing. Before each grab, the duplication must drop its own reference to the last picture and forget the drawn area. Otherwise its own hold would force the desktop to allocate a fresh buffer every time, and a stale saved rectangle could later be restored into a different grab. The no-damage path still keeps `last` as a separate copy for comparison, reading from the new picture's bytes.

Several things have to change together. The Desktop interface's grab signature and its comment change. MonitorDuplication gains the owner, the drawn record and the handed-out tracker. compose_frame takes a mutable duplication and returns PlaneBytes. The fake desktop in the tests must behave like the real one: it reallocates whenever its buffer is still shared. Its `pixels` becomes a shared_ptr, and existing assertions read `d.picture.bytes`.

The new test should pin down the following. A held composed picture keeps its exact bytes after a pointer move and after a damaged re-grab. A pointer move while a picture is held produces a different buffer, with the old pointer position back to the screen colour. A new grab shows the new colour. Finally, once every holder has dropped its picture, a pointer move reuses the very same buffer address and redraws in place.